The networking tests put and fetch server paths carrying an "h3" marker, such as slow_h3report, hang_h3report and h3/http/…. That label is unclear and no longer fits. Test paths and names across the suites should share one neutral "net" marker so the fixtures read consistently.

In ReportGivesUpAfterItsTimeLimit, the test uploads a 4 MiB random file under component/slow_h3report. It then drives the report against three targets: a black-hole address, the fault server's hang_h3report path and the slow component path. The sibling suites for proxy settings, HTTP transfer and the package downloader use the same h3 tag in their paths. I want one consistent "net" tag everywhere, so here slow_h3report and hang_h3report become slow_netreport and hang_netreport.

The renamed upload path and the URL that fetches it must match, or the slow case turns into a plain 404 and no longer tests the time limit. The fault server probably picks its behaviour from the hang_ and slow_ prefixes, so only the suffix after the prefix should change. Whether any server configuration names the old paths explicitly still needs a look. The test's assertions stay the same. It should still show the report giving up after its time limit for each of the three URLs.